Several battle test files each build their own fight against a handful of kobolds: one starts a set battle, sets the monster count and fills the extra slots by hand. The battle-screen tests do the same inside a local helper called three_kobolds, although it takes any count from one to three. The setup should exist once, in the shared battle test fixture, so every file builds the same fight. The screen helper should be renamed for what it does, and the screen tests should keep passing unchanged.

Right now the screen tests' three_kobolds(count) calls fresh_game and screen_surfaces, then start_set_battle(1), sets battle.monster_count, and loops over every slot from 0. In that loop it calls fill_monster_slot(s, 1, 10) and gives slot s picture s + 1. Finally it turns on battle.monster_view. The magic test DownLowersEveryMonster builds almost the same fight by hand: start_set_battle(1), monster_count = 3, fill_monster_slot for slots 1 and 2 only, then forget_lines. The two copies already differ, because one refills slot 0 and the other trusts start_set_battle to have filled it. The name three_kobolds is also wrong whenever count is 1 or 2, and most callers pass 1 or 2.

I'm putting one kobolds(count) in the shared fixture next to fight(). It follows the magic test's version: start the set battle, set the count, fill slots from 1 upward, and forget the opening lines so later message checks start clean. The screen file then gets kobolds_on_screen(count), which keeps the screen-only parts: screen_surfaces, the per-slot pictures and monster_view = 1. It gets a short comment saying pictures 1, 2 and 3 are used. I'm not putting the pictures or the view flag into the shared helper, because the magic tests don't care about drawing, and that state would mean nothing there.

There are two behaviour differences to check. First, slot 0 is no longer refilled by the screen helper, so it depends on start_set_battle(1) having already filled slot 0 with a kobold at the same level. The magic test assumes this too, but I should confirm the level matches the 10 that fill_monster_slot gets. Second, the screen setup now clears the message lines. None of the screen tests read lines before acting, so that should do no harm.

Every call site in the screen file changes name only. The tests that matter are the ones already there. PicturesSitByTheNumberOfMonsters still checks the x positions for one, two and three monsters. The hit-picture, actor-line and window tests still have to draw the same thing. If they pass, the shared setup builds the same fight as before. In the magic file, the merged ダウン test fights three kobolds through the shared helper and gives slot 2 low hp and spd, so it checks both the lowering and the kill.